Reading a sheet gives no way to learn whether the workbook counts its days from 1904. That setting lives in the workbook, not in any cell. So a caller holding only text cells, or writing dates back later, cannot pick the right date system. Reading a sheet should also report it, for both .xls and .xlsx files.

Today ReadSheet detects the format and, for .xls, hands the sheet index to ReadXlsSheet. For .xlsx it opens an XlsxWorkbook and returns book.ReadSheet's result directly. Both readers know the workbook's date system internally, since the xlsx Impl already keeps a date1904 field, but nothing passes it out. I add an optional bool* out-parameter that defaults to nullptr, so existing callers compile unchanged. An optional pointer reports a workbook-level fact without changing SheetRows or every call site. The .xls path forwards the pointer to ReadXlsSheet, which probably needs a matching parameter. The .xlsx path needs a small public Date1904() accessor on XlsxWorkbook. I set the flag only after a successful read, and only when the pointer is non-null.

The test should cover a workbook holding just one text cell in each format, with the 1904 system on and off. It should start the flag at the opposite value so a reader that never writes the flag fails. It should also check that rows still come back.